When several channels subscribe to the same feed address, an OPML update pass downloads that feed once per channel. This wastes bandwidth, hits the remote server repeatedly and inflates the update's progress tally. Instead, each distinct address should be fetched once per pass, and the result delivered to every channel that subscribes to it. Each channel should still get its own items stored, its own source status and validators saved, and its own progress counted. A conditional fetch must never let one channel's stored copy cause another channel to miss items it has not yet stored.

Today `OpmlPassProc` builds a plan with one `PlannedSource` per channel subscription and runs `TakeSource` on each. An address subscribed by three channels is therefore decided on, fetched, classified and handed to a storing thread three times. Each `StoreJob` carries a single keyword, a single `SourceStatus` and a single optional set of validators, so the storing side can only serve one channel per fetch. I want one fetch per address, with everything after the fetch done once for each subscribing channel.

I'll collapse the plan right after it is built, using a helper `OneSourcePerAddress` that keeps one source per address and records the other channels' keywords in `sharedWith`. `TakeSource` then works on a keyword list: the source's own keyword first, followed by the shared ones. When `DecideFetch` says to leave the source alone, I touch the status for every keyword, so none of the channels loses the address as one of its sources. When the fetch happens, I classify the answer once, but compute `NextStatus` separately for each keyword from that channel's own stored status. Each channel's failure streak and history are its own. The first keyword reuses the already-loaded `previous` instead of reading it again.

Counting needs care. `CountOutcome` runs once per keyword, so each channel's progress reflects the fetch. The update-wide tally should count it only once, so I pass `forUpdate` only for the first share. The partial flag and the pending validators are the same for every share, because they describe a single answer.

The conditional request is the subtle part. If one channel has stored the feed and remembered its ETag but another subscriber has not, a 304 would leave the second channel with nothing. In `Fetch`, I compare each shared keyword's `LoadFeedValidators` against the primary channel's. On any mismatch I fall back to an empty `FetchValidators()` and make an unconditional request. Sending the stricter request costs a full download now and then, which is far better than silently skipping news for a channel.

On the storing side, `StoreJob` drops its keyword, status and validators in favour of a vector of `StoreShare`, each holding a keyword, a status and optional validators. `StoreFeedProc` loops over the shares. For each one it stores the reader's items under that keyword, sets `newItems`, saves the status, and remembers validators only if the store was whole, keeping the existing rule that validators come after items. If `m_storeFailed` becomes set, I stop the loop rather than save statuses for the remaining shares. The reader must now outlive the loop, so I reset it afterwards. I still need to check that `StoreAndCount` can walk the same `CRssReader` more than once without being consumed. The path with no items, which saves statuses and remembers validators directly, becomes a loop over the shares too.

A test should cover two channels subscribing to one address in an OPML pass. It should check that there is exactly one fetch, that items land in both channels, that both statuses are saved with their own `newItems`, and that the update tally moves by one while each channel's progress moves. It should also pin down that a mismatch in stored validators forces an unconditional request, that the skip path touches both channels' statuses, and that a store failure on the first share leaves the later shares unsaved.